The user-session driver header declares more than its job. Besides starting a program and reading its message box, it also declares general file, folder-link, registry and well-known-folder helpers. A unit test of the local file system includes that driver header just to list a folder, and it keeps its own copy of the listing loop. The machine-preparation helpers should be shared test support that any test can use without the driver. The driver header should describe only what a person at the machine does.

UserSession.h currently declares RunAsUser and its result types, and then a second group of plain helpers. That group covers Exists, IsDirectory, ReadFile, WriteFile, MakeDirectories, RemoveTree, MakeFolderLink and RemoveFolderLink, CopyFolder, List, and the HKEY_LOCAL_MACHINE string and key helpers. It also includes WindowsDirectory, TempDirectory, ProgramFilesDirectory and DeliveryFolder. The unit tests have no clean way to reach these, so CLocalFileSystemTest carries its own FindFirstFileA loop with a raw HANDLE. The registry helpers are also fixed to HKEY_LOCAL_MACHINE.

I am moving the plain helpers into tests/support/Win32Helpers.h under Vantu::Testing. The registry calls there take the root key as a parameter, for example DeleteRegistryTree, SetRegistryString, GetRegistryString and RegistryKeyExists with HKEY_LOCAL_MACHINE. The implementation uses the ScopedHandle, ScopedFind and ScopedKey wrappers, so no handle leaks when a Require throws. I do not want to re-export the helpers from UserSession, because that would keep the driver as the place everyone includes. I am cutting the declarations from this header and rewriting the header comment to point at the new helper file.

Every caller has to change with it. The end-to-end scenarios add a using directive for Vantu::Testing and switch to the rooted registry names. CLocalFileSystemTest's ListOrder forwards to Vantu::Testing::List. Any other user of the removed names, such as the demo and the driver's own source file, still needs a look so that it still builds. The behaviour must stay the same: List still skips "." and "..". MakeFolderLink still makes its link from the Linux side under Wine. The existing scenario and listing-order tests should pass unchanged and are what pin this down.